When the diary folder in the settings does not exist at start-up, for example because a removable drive or network share is not connected, the program gives the user no clear way to deal with it. It should tell the user plainly that the folder cannot be found and offer four choices. They can look again once the drive is back, pick another folder, create the folder, or quit. Nothing should ever be created silently. A disconnected drive must not turn into a same-named folder on another disk, and a stray Esc must not create anything or end the program.

The Qt prompt layer builds each message box from a Prompts::Buttons value and maps the pressed standard button back to a Prompts::Button. Today it handles Yes/No, Retry/Quit and OK. The start-up code needs a four-way question: look again, choose another folder, create it, or quit. So I am adding a RetryChooseCreateQuit combination. Its four labels are 再試行, 別のフォルダ…, 作成 and 終了, and it answers Retry, Choose, Create or Quit. Qt has no "choose" or "create" standard buttons, so I reuse Open and Apply and change their text. The mapping back has to follow that choice exactly.

Escape and the default button both go to Retry. The window's close box acts like Escape, so closing the box also just looks again. Looking again is the only harmless answer: it makes no folder and does not end the session. This matches the Retry/Quit box, where Escape also retries. In answerOf I switch on Open, Apply and Close and send everything else to Retry. That way any unexpected button also falls back to the harmless answer.

On the program side, startUp loops until the diary directory is a real directory and asks this question on each pass. Choose opens the folder picker, and a different, non-empty folder replaces the setting. Create makes the folder, but first asks Yes/No, with No as the default, when the parent is missing too. Answering No asks the original question again. If creating fails, the user gets a stop message that includes the errno reason. Quit, or a quit request while a prompt is open, ends start-up without starting the window.

The prompts tests need a new row in the combination table: a warning icon, exactly the four standard buttons, Retry as the default, and the title carried through. They also need to check each button's Japanese label and that the escape button is the Retry button. The answer table should pin each click to its answer, Retry to Retry, Open to Choose, Apply to Create and Close to Quit. It should also check that Escape gives Retry. If the mapping or the escape setting ever drifts, the tests then catch a slip that could create or end something.